Our dynamically loaded common-controls table offers no way to subclass a window through the comctl32 subclassing API. Code that needs to hook a control's messages cannot do it through the shared loader. The table should expose installing, removing and forwarding subclass procedures.

Today `load()` resolves a fixed set of comctl32 entry points by name into the `CommonControls` table, for example `ImageList_Destroy`, `ImageList_ReplaceIcon` and `ImageList_GetImageCount`. It then calls `initCommonControlsEx` if that entry point resolved. Nothing in the table covers window subclassing. A caller wanting to intercept a control's messages would have to reach for `SetWindowLongPtr` with `GWLP_WNDPROC`, which chains poorly when several hooks apply to the same window. The other choice is to link comctl32 directly, which breaks from the way this loader resolves everything at runtime. So I'm adding three function-pointer members for `SetWindowSubclass`, `RemoveWindowSubclass` and `DefSubclassProc` to the struct, using the matching signatures, and binding them in `load()` with the existing `bind` helper next to the image-list calls.

Each member defaults to `nullptr`, so a failed lookup stays null. Callers must check before use. I still need to look at whether `complete()` should require these pointers, because making them mandatory could make loading fail on systems that lack these exports. A test should confirm that after `load()` all three pointers are non-null. It should also install a subclass on a test window, see a message routed through it and forwarded by `defSubclassProc`, then remove the subclass cleanly.